Every CAN protocol window (ISO 15765, J1939 and the others) carries its own copy of the same run-time plumbing. Each one wires up Start, Stop, Send, the multi-frame request and Exit. Each one shows the connection caption and enables or disables buttons by device state. Each one handles the window's close the same way. Some windows do this by hand and others use small shared helpers, so the behaviour can drift between pages, and a fix has to be made in several places. The wanted outcome is one common behaviour for all CAN pages, with each page keeping only what is specific to it.

Today the shared CAN page helpers hold their own maps of edits and buttons. They also offer ShowStatus, which sets the title from a PageDeviceStatus and enables Start, Stop and a list of send buttons. BindExit binds the Exit button and the close event through HandlePageClose, and the BindRunButtons template connects the five run buttons to a dialog's OnBnClicked handlers. J1939 uses these helpers. The ISO 15765 dialog ignores them and repeats everything itself, down to its own m_Edits and m_Buttons maps, its own keep-alive wxTimer and its own close handler. Two copies of one behaviour is the real problem.

I'm moving the common run-time behaviour into a shared page-dialog base class. That base class owns the edit and button maps, the run buttons, the status refresh, the close handling and the timers. Pages supply StartPage, StopPage, PageStatus, ClosePage and an optional ShowPageStatus. The alternative is to keep ShowStatus, BindExit and BindRunButtons here and make ISO 15765 call them. That still leaves every page to repeat the constructor sequence and the start, stop and cancel handlers, so I'm dropping those three helpers. Their logic moves into the base class.

This header still has to keep building the rows. CanPageControls::AddRow writes into edits, and OnButton looks up buttons. To keep both working against the dialog's own maps, CanPageControls now holds references to the two maps and takes them in its constructor. Choices, checks and labels stay owned by CanPageControls. Two things need care. A reference member makes the struct non-default-constructible and non-assignable, so every page that holds a CanPageControls must build it from the base class's maps in its member initializers, and the maps must be constructed before it. I still need to check every CAN page that used ShowStatus, BindExit or BindRunButtons, not just J1939, and move each to the base class.

Tests should pin down a few things. The title and the enabled state of Start, Stop, Send and multi-frame must follow the device status as before. Exit and the window's close must both run the page's cancel path, and a close the program forces must still let the window go. ISO 15765's keep-alive button caption and enable state must still refresh with every status update.